After a failed open, Ctrl+R reloads the file that failed to open instead of the program on screen. If that file is fixed in the meantime, it replaces the running program and wipes its breakpoints. Ctrl+R should always reload what is on screen.

The breakpoint cases pin down the current behaviour in one entry. It opens A, sets a point, then tries a broken file, which fails and leaves the machine on A. It repairs that file and presses Ctrl+R. The case expects the points to be gone, which means the reload follows the path of the last open attempt rather than the program actually loaded. The cause is probably that the reload target is remembered when an open is tried, not when it succeeds. The person sees A on screen, so from their side Ctrl+R silently switches programs. I want the reload target to change only on a successful load, so a failed open leaves both the program and its reload path alone. Cancelling the selector already keeps points in the same way.

The fix belongs wherever the path is recorded for reloading, and that code still needs a look. In the test table, that one case is renamed to say that after a failure, reloading picks up the program in place. Its expectation flips to breakpoints kept. I add a short comment explaining why the repaired file is not the one reloaded. The neighbouring cases, the failed load that keeps points and the cancelled selector, should stay as they are.